A build without packages prints "QUILLMERE_RELEASE_BASE_URL is not set: the release package cannot be fetched" on standard error, so it reads as a failure. That is the normal state of such a build, not an error, and the message should go to standard output instead. The installation tests must still see this line wherever it goes. They are also slow, because every test installation rebuilds the fake runtime packages from scratch, and that should stop.

In the test file, every Installation builds its RuntimePackageSet by calling build_runtime_packages into its own scratch folder. Some tests create several installations, and each build Base64-encodes and deflates the fake programs, which takes about a second. I will build the set once per test program and keep it in a function-local static, along with a static TempDir that owns it. Each installation then gets a recursive copy of the built folder. Copying matters more than sharing a single folder, because some tests alter the packages, and a shared folder would let one test's changes leak into the next. The copy's folder and release fields must be moved to the new location. I keep the release filename from the built set, and the other fields probably do not depend on the folder, though that still needs a check.

The install_release_package message about the unset base URL is moving to standard output. The errors_of helper captures only stderr, so any test that expects this line would lose it. I will capture stdout as well and return stderr followed by stdout. That keeps the existing substring checks on error lines working, and the one moved line is still found. The capture order matters: I start stderr then stdout, and read stdout back first. The header comment also needs updating so it describes the stdout case. Tests should still pin down that the line appears, and that "download failed!" stays on stderr.